The program has no way to start in a board mode suited to a classroom's touch board, with windows a pupil can use with a finger and read from the back of the room. Teachers want to turn it on as a saved preference, and also for a single run with "orvane --tableau", without that run changing the saved choice.

Right now CreerProgramme takes no arguments. It builds the Programme, links the voice and sounds into the Contexte, then creates the main menu and the windows. Preferences are probably loaded later, on their own schedule. Board mode changes how the windows look, so the board setting has to be in the Contexte before the main menu is first shown. I load only that file early, with ChargerFichierTableau. I don't move all the preference loading forward, because the other preferences still wait for the menu. The command line is kept apart from the file. I pass the arguments after the program's name into CreerProgramme. The parameter defaults to empty so existing callers keep compiling. Finding "--tableau" sets contexte.tableauDemande, and every other argument is ignored. modeTableau() then ORs the file's byte with that flag, so the flag only lasts for the run.

Other pieces still need work. The Preferences page needs a checkbox that writes TableauOrvane.pfr. "Valeurs par défaut" has to delete that file. The caller, probably main, needs to pass in the application's arguments minus the first one, and that still needs checking. Tests should pin these down. With no file, or an empty, too long or out-of-range file, board mode is off. "Annuler" restores the file's value. With the command-line flag on and no file, modeTableau() is true, the checkbox stays unticked, and saving writes a zero byte.